ZeltoHybridClient is missing the object basics that Python users expect. It cannot be closed explicitly, cannot be used in a `with` block, cannot be pickled, and its repr is the generic default, which says nothing about which shared-memory region or socket it talks to. The client should support `close()`, the context-manager protocol and pickling, and its repr should name its shm_name and socket_path. This brings it in line with the other Zelto clients.

Right now the hybrid client's method table has only `infer` and `infer_bytes`. Its type slots cover the docstring, construction, deallocation and methods, and nothing else. So the only way to release the connection is to drop the last reference. `with` fails, `pickle` fails, and `repr` prints an address.

The socket and shm clients are getting the same treatment from the shared client_object.hpp helpers. I'd rather reuse `kCloseMethod`, `kEnterMethod`, `kExitMethod` and `kReduceMethod` parametrised on `HybridState` and `kClass` than write hybrid-specific versions. For the repr I'll use `client_repr` with `argument<HybridState>` for "shm_name" and "socket_path".

Both the repr and reduce depend on the constructor arguments being kept on the instance. `new_engine_client` now wraps `new_instance` in `with_arguments` using the signature and bound arguments, and the hybrid constructor probably goes through it. I still need to confirm that. I also need to check that `HybridState` can represent a closed client, the way `ShmState` now does as an optional, since close has to leave the object in a state that infer rejects cleanly.

Because the arguments outlive the connection, repr should keep working after close. Tests should pin down several things: the exact repr text with both names; that leaving a `with` block closes the client and a later `infer` raises; and that a pickle round trip yields a working client built from the same arguments, restored through the module's `_restore_client`.